Reading a legacy Jet file lets the user name any path. If that path is a FIFO, the read blocks forever. If it is a device such as /dev/zero, the read never ends. If it is an absurdly large file, it gets processed anyway. The reader should refuse such paths up front with a clear reason, the same way the other file-opening paths do.

Today readJetFile only checks QFileInfo's isFile() and isReadable() before going on. That does not catch a huge file. isFile() follows symlinks, so it probably rejects FIFOs and devices, but the user only gets "cannot be read" with no reason given. The import, conversion, copy and SQLite open paths all move to one shared checkRegularFile in regularfile.h. It reports a missing file, a FIFO, a device or folder, or a file larger than kLargestDatabaseFile, and it treats a symlink as the file it names. The Jet reader should use the same check so the messages and the size limit stay consistent, and it should return that reason verbatim. The reason already names the path.

I keep the isReadable() check after it, because a regular file can still lack permission. The isFile() test becomes redundant. I still need to check whether the output-path handling needs anything similar. The unit test on checkRegularFile covers the FIFO, device, folder, dangling and missing cases and the size boundary. A reader test could confirm that a FIFO input returns promptly with the FIFO message.